Writing a sorted file's output is slow on large inputs. Every line goes to the output file one at a time, and restoring the position or column key and removing duplicate lines all happen in that same single pass. I want this output step to go faster on large files by splitting the work across the available threads. The written file must stay byte-for-byte identical to what is produced today. That covers comment lines first, restored keys, CRLF line endings, and duplicate removal, which must be correct at every point, including where the work is split.

Today `WriteUnordered` walks `cycle.main` and writes each line through `WriteLine`, which puts the text and then "\r\n" straight into the `TAtomicFile`. If `mainKeyed` marks a line, its column is first moved back with `MoveField`. `WriteSorted` first writes the `main` lines unchanged. It then walks `cycle.lines`, undoes the `CharPos` rotation and, when `CsvSupport` is on and `CsvNotRestore` is off, the column key. It skips a line that equals the last written one when `Duplicate` is set, using a folded comparison under `Distinction`. To keep the last written bytes alive while `undone` is reused, it swaps them into `lastStore`. All of this is one sequential loop, so the whole step is bound to a single thread.

I plan to move the line loops onto a run-splitting helper from a new output header. The helper hands each run a range [first, last) and a run object to append lines into, and it is probably responsible for putting the runs into the file in order. Each append takes a flag saying whether the text lies in the line space and can be referenced, or is a temporary that has to be copied. A line from `space_.View` passes true. A `MoveField` result passes false. In the sorted pass, the flag is true exactly when the returned view does not point into the reuse buffer. The rotate-then-unmove logic moves into a separate `Undone` helper so the run body can call it for both the current line and the line before the run. The line-ending writing that `WriteLine` did is taken over by the run object, which I will check writes "\r\n". Because runs probably execute concurrently, the writers become const. That means `space_.View`, `Prefetch` and `CheckStop` must be const and callable from several threads at once. `CheckStop` in particular needs a look.

The hard part is duplicate removal, because the old code compares with the last *written* line, and a run does not know what an earlier run wrote. Instead, each run compares with the immediately preceding line, which for the first line of a run is `lines[first - 1]`, undone into its own buffer. This matches the old behaviour. When the preceding line was skipped, it equals the last written line, and both plain and folded equality are transitive, so comparing against the predecessor gives the same answer. That removes the `written` flag too, since `i > 0` now says whether any line came before. To keep the previous line's bytes valid without copying, I alternate two buffers by index parity. The predecessor of `first` has the parity of `first + 1`, so it lands in the buffer that line `first` does not use.

For the unordered pass, an empty `mainKeyed` falls back to writing the lines as they are. Otherwise I index `mainKeyed[i]` directly, where the old code guarded with `i < mainKeyed.size()`. That is only correct if a non-empty `mainKeyed` always has the same length as `main`, and I need to confirm where it is filled.

The prefetch now stays inside the run's own bound `last` rather than the whole list. That avoids touching lines another run is handling, at the cost of a few missed prefetches near run ends.

Tests should compare output against the current writer on large inputs that split into several runs. They should cover duplicates straddling a run boundary, including a chain of three or more equal lines across it, and case-only differences with `Distinction` on and off. They should also cover `CharPos` with and without `LineEndCount`, CSV restore on and off, comment lines appearing before sorted lines, keyed and unkeyed unordered output, an empty input, and a stop request during writing.